The main window's Open, Save, Save As, Add picture and Help contents commands do nothing today. Only New, About and Exit work. A user can't load a package, save one, import picture files or see any help. Each command should work: the file commands show their dialog and act only when the user accepts, and Save on a never-saved package behaves like Save As.

Right now connectCommands wires only New, About and Exit, so triggering ASave, AFileOpen, AFileSaveAs, AAddFile or AHelpContents has no effect. The three file commands all follow one pattern. Each shows its own file dialog, remembers the last chosen name, returns silently on cancel, and otherwise runs an accept step. So I'd rather have one helper that takes the action, its FileDialogSettings and a member-function pointer than write three near-identical lambdas. The chosen names have to reach the handler, and the handlers keep the (QObject *Sender) shape. I'll park the names in a FChosenFiles member. I'll keep these connections in their own function, called from connectCommands, so the document code stays together.

Save has to detect a never-saved package. That package still has the new-package name, so in that case it triggers Save As. Save As sets PackFileName before writing, so a failed write still targets the new name next time, and then updates the caption. Add picture imports each file and refreshes the list; an import error stops the loop. Tests should cover cancel versus accept, the bytes written, partial imports, the caption, and the existing save-before-New tests, which now need a real path in a temporary directory.